The editor paint tests that check node rings read the wrong pixel row. For the page-node ring, the partner ring (green), the drop-target ring (0x40,0x40,0xFF), the "released, ring gone" check and the grey off-page node, each test reads the pixel one row below the top of the ring rectangle. The ring's outline probably sits on that top row itself, so the tests do not pin the outline where it is drawn. The tests should probe the ring's actual top edge, so that they fail when a ring is missing or drawn in the wrong colour.

Each of these tests rebuilds the ring rectangle the way the painter seems to: it takes the node's rect, inflates it by 2 and offsets it by -1 in x. It then reads the pixel at the centre column and r.top + 1 and compares it with near() against the expected colour. The off-page case does the same with its rect o at oc.x, o.top + 1. If the outline is a thin stroke along the rectangle's border, which is likely, its top edge is the row r.top. The row below it is probably already inside the ring, which is hollow and shows white (the existing "hollow inside" check depends on that). So the sample at top + 1 tests the wrong thing, or passes only because of stroke width and antialiasing.

I will change the drawing code nowhere. The rectangle arithmetic the tests copy already describes where the ring lives, and the fix is to read its outline row. So every sample moves from top + 1 to top, and the columns and colours stay as they are. The "released" check then reads the same outline row and expects white, so it now shows the ring is really gone and not just that its interior is blank. The off-page node's centre check and the hollow-inside check at c.x - 1 stay unchanged.

Edge cases: if the pen is more than one pixel wide or antialiased, r.top still lies on the stroke, and near() absorbs small colour drift. The centre column avoids corners, where rounding could blend colours. Nearby test setup changes too: the dialog's 30 ms pump timer is now killed in open(), and the rubber-band test is reworked. Those are separate fixes, so this file only needs the sampling row corrected.